Sampling runs slower than configured. The pause between readings in process_sensor_data is meant to be about 100 µs, but each pause can run up to half as long again. That skews the timing of every sample and the total acquisition time. Pauses should stay close to the requested length, and the rest of the process should not be affected.

In process_sensor_data the loop sends a start command, then pauses for pause_us(pause_s), probably through sleep_us, and repeats this for every sample. The pause is short, around 100 µs, and the kernel's default timer slack of 50 µs can legally push each wakeup that much later. So every pause can be up to 50% longer, and across many samples that adds up. Shortening the requested pause would only move the error around, because slack is not predictable. Busy-waiting would burn CPU. The right fix is to shrink the slack itself with prctl(PR_SET_TIMERSLACK, 1). That setting is per thread, so only the thread that takes readings gets the tighter wakeups, and other threads keep the kernel's default behaviour.

I'll do it once per thread, guarded by a thread_local flag, right before the loop. Repeated calls to process_sensor_data then don't repeat the syscall, and any other thread that calls it gets its own setting. The prctl result isn't checked. If it fails, timing simply stays as it is today. A test should measure the real pause lengths across a batch of samples and confirm they stay close to the requested pause.